Closing the control window while one of its own handlers is still running crashes or misbehaves. This happens when the window is closed from inside one of its message boxes or dialogs, or while one of its widgets is still emitting a signal. The window gets freed under Qt's frames that are still using it. Closing must be possible from any point. The code that is still on the stack must find the window intact, and the window must still go away afterwards.

Today the window's handlers guard themselves with a QPointer. After a box or dialog returns, they check whether the window was deleted meanwhile and return at once if so. That works for the handler's own code. It does not work for Qt's code below the handler. For example, a QLineEdit that is emitting textChanged for EbDestination resumes after the "Value must be number!" box with its widgets already freed. Deleting the window in the middle of a handler is the real fault, so the fix is to defer the deletion, not to add more checks.

I'll count running handlers in Dispatch with FHandlerDepth and add CloseForGood. With a depth of 0 it deletes at once. Otherwise it marks the window retired and closed, clears _DlgTavel, stops Timer, and hides the window. It also rejects visible child QDialogs and hides visible QMenus so their loops unwind. When the outermost Dispatch leaves with the window retired, it calls deleteLater. A retired window runs no new handlers. The existing QPointer guards become an Alive wrapper that also reports false once the window is retired, so callers still return at once. Report inherits this behaviour, and the double-click eventFilter still swallows the event. Dispatch keeps a plain QPointer too, because the application's shutdown could still delete the window outright.

The close path (_CloseSetupWin) probably has to call CloseForGood instead of deleting the window directly; that still needs a look. The tests should check that after closing from the type-error box the window is hidden, its timer is stopped, its text is untouched, and it is gone once deferred deletes run. They should also check that a fresh Open gives a new instance, and that the existing rename and setup cases are deleted after the deferred deletes run.